The ratio themes 15 to 17 each place text on the line grid in their own way. Question lines, picture labels, centred labels and fractions all repeat the same arithmetic. The placement should live in one shared spot so every theme positions text the same way.

At present ExplainFraction fetches TextBitmap, returns early when it is null, and calls DrawFraction at LastTextEnd with a y of Round(Session().TextLine * LineHeight). Theme17's DrawFlight defines a label lambda around DrawTextItem and a centred lambda that resets the font and halves textWidth. Themes 15 to 17 also call QuestionLine for their question text. I am moving all of this placement into a shared text-placement header. ExplainFraction becomes a thin call to FractionOnLine, which takes LastTextEnd, the TextLine and the bitmap. DrawFlight will use PictureText and TextCentredOn, and the themes will call QuestionText instead of QuestionLine.

This header's comments should no longer describe how a fraction is laid out. That detail now belongs to the shared helper, so the comments only say the fraction runs across the current TextLine and moves LastTextEnd. The null-bitmap guard must still hold inside FractionOnLine, and that needs checking. Tests should pin down that fraction placement and the picture labels come out where they did before.